The player's render scale can only be twice the window size or the window size. It starts doubled on a GPU, starts at window size on a software renderer, and drops to window size after sustained missed frames. On a software rasteriser, even window-size drawing can keep the CPU busy all the time, and users have no way to ask for cheaper drawing. I want a quality setting with a few named levels. Users should be able to give the level by name, in any case. One level should adapt on its own, stepping the picture down until drawing leaves the CPU mostly idle.

Today RenderScalePolicy takes only a bool for a software renderer. It stores an int scale of 2 or 1, and FrameRendered counts consecutive frames over the interval. A frame exactly at the interval counts as on time. After kSlowFramesToDrop such frames in a row it drops to 1, and it drops only once. ForceSingle sets 1 when the doubled buffer cannot be made. So there are exactly two sizes, and the only signal is missing the interval. A software renderer that meets the interval while burning most of it never gets cheaper.

The policy should instead take a quality as well as the renderer kind, and hold a short list of scales, best first, with an index into it. Full means 2 on a GPU and 1 on software. Balanced is a fixed 0.75 and Economy a fixed 0.5. Automatic starts like Full and may step down through those values. Keeping the steps in a vector makes "drop one step" uniform. A fixed quality just has a one-element list, so FrameRendered never reports a drop. I prefer that to special-casing each quality. Scale becomes a float, and ForceWindowSize replaces ForceSingle, because the failure is now "a buffer larger than the window", not specifically a doubled one.

The budget differs by quality. Full gives up only the doubled buffer, on frames over the interval, and never goes below window size. Automatic treats anything over half the interval as slow, so the aim is idle CPU and not just hitting the frame rate. A frame at exactly half the interval should keep the scale. The same eight-in-a-row rule still guards against a lone hiccup. Economy is the floor, and further slow frames return false.

Elsewhere, the window context has to accept fractional scales. It should compute the scaled size by rounding, with a floor of 1 pixel. It should skip the extra framebuffer when the rounded size equals the window, and stretch with linear filtering rather than only scaling down. The player has to pass the quality through. CORVANNE_RENDER_SCALE should probably still act as the renderer-kind override. A parser should accept "automatic", "full", "balanced" and "economy" case-insensitively and return nullopt otherwise, including for an empty string, so the setting can be validated. Because scaling work could change what a frame shows, a reference-image test of the default scene belongs alongside this.

The tests should pin the starting scale for every quality, on both renderer kinds for Full and Automatic, using the named constants rather than literals for Balanced and Economy. For Full, they should check that alternating slow and fast frames do nothing and that frames exactly at the interval are on time. The drop should fire on exactly the kSlowFramesToDrop-th frame, and many 100 ms frames afterwards must keep the scale at 1. A fixed Economy policy must never report a drop.

For Automatic on software, frames at 15 ms against a 30 ms interval keep the scale at 1. Eight frames at 16 ms drop it once to Balanced, eight at 40 ms drop it to Economy, and eight more report no drop. ForceWindowSize on a GPU Automatic policy must give 1. The tests compare floats with EXPECT_EQ, which is fine because the values are exact constants copied from the step list.